The fill tool's placement code calls the flood fill twice, once with an undo callback and once without, depending on whether an undo record is given. The two branches can drift apart. I want one fill path that behaves the same with or without undo.

In `place`, the `ToolState::Fill` case first returns an empty `QRect` if the clicked pixel is not `kWhite`. It then branches on `undo`. With undo, it calls `raster::floodFill` with a lambda that forwards each row run to `undo->keepRun(picture, row, from, to)`. Without undo, it calls the plain overload. The fill colour and coordinates are repeated in both calls. I'd rather build the observer first and make a single call. I'll declare a `raster::RunObserver` that stays empty by default and assign the lambda only when `undo` is non-null. Declaring a local inside a `case` means the case body needs braces.

This relies on `floodFill` accepting an empty observer and skipping it rather than invoking it. I still need to check that in the raster code; an empty `std::function`-style call would throw. The per-run emptiness check should cost little, but the no-undo benchmark is worth watching. Tests should cover three cases. A fill with undo records runs that restore the picture. A fill without undo still paints `kFillGrey`. A click on a non-white pixel leaves the picture alone and returns an empty rect.